Unpacking a downloaded database archive currently has no ceiling on how much it writes. A small archive that expands to gigabytes, or one whose headers understate what it holds, will keep filling the device until storage runs out. The extractor should accept optional limits on the unpacked size of any one file and of the whole archive. An archive over either limit should be refused with its own distinct error, ideally before anything is written. The database updater should set limits and treat such an archive the same way it treats a corrupted one.

Right now `checkEntries` walks every entry before extraction and rejects bad names, non-plain entries and encrypted entries. It never looks at `uncompressed_size`. `extractCurrent` then loops `unzReadCurrentFile` in 64 KB chunks and writes each chunk until the read returns 0, or stops with `Damaged` on a negative result. Nothing counts the bytes, so output is bounded only by what the compressed stream holds. A highly compressible payload, such as a long run of blanks, is therefore written out at full size.

I'll store two `std::uint64_t` limits on the class, both defaulting to the maximum value so existing callers see no change. I'll add a `TooLarge` error so callers can tell this case apart. The declared sizes get checked in `checkEntries`, where the existing pass runs before any write. That lets an honest but oversized archive fail with nothing on disk. A file is allowed up to its limit exactly, and rejected only when it is strictly larger. For the running total I compare `size > _maxTotalSize - declared` instead of adding first, so that large declared values cannot wrap the sum.

Declared sizes come from the archive itself and can understate what it holds, so checking headers alone is not enough. During extraction I'll also count the bytes actually read, both per file and across the whole run. The total lives in `UnzipFileTo` and goes to `extractCurrent` by reference. The check runs right after each read and before that chunk is written, so the chunk that crosses a limit never reaches disk. A runtime overrun ends with `ok = false` and `TooLarge`. The existing failure path probably removes the partly written file already, but I need to confirm that.

The updater should set both limits and map `TooLarge` to the same unsafe outcome as `UnsafeEntry`, so the user gets the corrupted-data alert and the files are cleaned up. The extractor tests should cover these cases:
- files exactly at both limits succeed;
- one byte over the per-file limit fails;
- one byte over the total fails;
- a blanks archive fails.

Each failing case should leave the work folder empty. A separate test should rewrite one entry's declared size to something small and check that extraction still fails and leaves no output file for that entry. On the updater side, tests should confirm that archives declaring oversized entries bring up the corrupted alert and import nothing.